The Save Preset dialog's name and tags boxes take text of any length. A huge paste ends up in the preset file and in the header. Each box should stop at a sensible length, generous for real names and tags, and still save what fits.

Right now showSavePresetDialog adds the "name" and "tags" text editors with addTextEditor and sets no input restrictions on them. Nothing stops someone from pasting pages of text. That text then goes through the save path into the preset, and the name also shows in the header on success. I want the limit applied at the input. That way the user sees the cut as it happens, and nothing is trimmed without notice later in the save code. The simplest hook is setInputRestrictions on each editor right after it is created. The limits live as static constexpr members in the editor's header, so a test can refer to them: 256 for the name and 1000 for the tags, far beyond any real need.

JUCE cuts an insert at the caret down to what the box has room for, so a paste is trimmed rather than refused outright. The tags string can therefore end in a partial tag. A test should type 300 characters into the name box and 600 repetitions of "ab," into the tags box, then check that the boxes hold exactly 256 and 1000 characters. After saving, it should check that scanPresets lists one preset with the 256-character name and 334 tags, the last of them "a", and that no error banner appears.